Saving the window position fails to land when some other program, such as an indexer or a virus scanner, holds the settings file open for a moment while sharing reading. The save already waits out a holder that shares nothing. A holder that shares reading gets past that wait, and then the rename of the checked copy over the settings file fails at once, at least under Wine. The save should wait such a holder out briefly, just as it does for one that shares nothing, so the new position still reaches the file.

Today OpenSharedFile retries CreateFileA with full sharing while the failure is ERROR_SHARING_VIOLATION, pausing kHolderPauseMs between tries, up to kHolderPauses times. That covers a holder that shares nothing, because the save's first open of the file is what fails. A holder that shares reading lets that open through. The trouble comes later in SaveFromCopy. MoveFileExA of the checked copy onto kSettingsPath fails immediately, so the code falls to the in-place path. There MoveFileExA to kPendingPath is also attempted with no wait. Nothing retries either rename. Depending on timing, the rename either gives up too early or the pending copy cannot be written into a file that refuses writers.

Rather than duplicate the pause loop, I want to pull its decision out into a small helper, PausedForHolder(int *pauses). It returns false unless GetLastError() is ERROR_SHARING_VIOLATION and the count stays within kHolderPauses. Otherwise it sleeps and returns true. OpenSharedFile then loops on CreateFileA plus this helper, with the same limit as before. A new static MoveCopyTo in the save code loops MoveFileExA the same way, and both renames in SaveFromCopy go through it. Keeping a single helper means the one-second budget and the choice of which errors count as "held" live in one place. The header comment for OpenSharedFile moves onto the helper.

Some edge cases. GetLastError has to be read right after the failed call, before anything else can overwrite it, so the helper is called directly in the loop condition. Only a sharing violation triggers a pause; access denied or a missing path still fails at once. If the holder outlasts the budget, the save falls back exactly as before: the in-place write and pending copy for the first rename, nothing for the second.

For the test I turn the existing scanner case into a table covering sharing 0 and FILE_SHARE_READ. The scanner thread cannot capture state, so the sharing goes through a global. The probe now asks for GENERIC_WRITE, so that it fails for both holders and confirms the file was held when the save began. The scanner's return value no longer matters. Each case must end with kNew in the file and only kIni in the folder, which means no leftover copy or pending file.